If the program is killed while the label change dialog is open, the label being edited can be gone from the list the next time the label files are opened. Whatever state the files are in during an edit must still show the existing label, with its old text, when reopened. Cancelling an edit should still leave the label unchanged. Users expect a crash mid-edit to cost them at most the unsaved change, never the label itself.

TEEtikettReg::DoTheDialog saves the current Record() as `unchanged`, then runs RunEtikettDialog inside DialogFrame. If the dialog returns false, it puts the saved bytes back. That restore only happens when the dialog actually returns. While the dialog is open, the files on disk are in whatever state DialogFrame leaves them. The reported loss suggests that state does not list the label, probably because the entry is taken out or held in a form that only a normal finish completes. A process that dies at that point leaves files that no longer show "Anna".

I plan to run the dialog inside UnitDialogFrame instead of DialogFrame, so that an edit in progress probably leaves the stored label intact on disk until the change is committed. I would rather use the existing variant than add cleanup to this one register's dialog, because a kill gives no chance to run any cleanup. I still need to check that UnitDialogFrame handles isNew, index and recNo the same way, and whether other registers using DialogFrame have the same exposure.

The test needs to capture the files exactly as they are while the dialog is open. A dialog stub copies Etikett.DAT, .IX and .DIA, whichever exist, into a second temporary folder and then returns false. Opening that copy must give a readable file with one label whose first line is "Anna". A fresh Fill on the original register must also still show one "Anna", confirming that Cancel leaves the label unchanged.